The hit table and the day statistics each decide, with their own almost identical code, whether a race has quinella, wide, win and place results listed. The two copies differ only in what counts as an empty combination, and both write into the same per-race result fields. Which rule a stored flag follows therefore depends on which step ran last. I want one definition of "result listed" that both places share. Each should keep its current emptiness rule. The hit table's U/W and T/F column should reflect its own rule regardless of run order.

Right now `SetHitResultFlags(day, slot)` in the hit table code and `SetResultFlags(info, calc)` in the statistics code each set `calc.ResU`, `ResW`, `ResT` and `ResF`. The logic is the same: quinella is listed if `UmarenComb[1]` is present, or if `Over8Runners == 0` and `WakurenComb[1]` is present. Wide follows `WideComb[1]`, and win and place follow `TanHorse[1] > 0` and `FukuHorse[1] > 0`. The only difference is the presence test. The hit table uses `PresentComb` from HitJudge.h, which probably also treats a zero pair as empty. Statistics uses `!IsBlank`. `QuinellaWideRow` and `WinPlaceRow` then read those stored fields to build the Results cell, so the table shows whichever rule last wrote them.

I'll put a single function next to the statistics code. It takes the race info, the calc and an emptiness mode, and it returns the four flags as a value instead of mutating the calc. A plain "blank" mode keeps `!IsBlank`, and a "blank or zero pair" mode uses `PresentComb`. I'm not collapsing everything onto one rule, because that would quietly change either the statistics counts or the hit table display. Making the choice an explicit argument keeps both outputs as they are and removes the duplication.

The hit table rows will compute the flags locally with the `PresentComb` mode and stop reading `calc.Res*`. `ComputeStatistics` will use the blank mode and still copy the result into `calc.ResU` and the others, because its counters read those fields. The HitJudge.h include moves from the hit table file to the statistics file, which is now where `PresentComb` is used. `SetHitResultFlags` goes away, so its declaration, probably in HitTable.h, and any callers still need a look. The new function and its mode type also need a declaration in a header the hit table already includes.

Tests should pin down three things. First, the hit table shows "-" for a combination that is blank or that `PresentComb` rejects. Second, the frame-quinella fallback sets U only when `Over8Runners == 0`. Third, the statistics counters are unchanged for combinations that are non-blank but rejected by `PresentComb`. Calling the statistics computation before or after building hit table rows should not change the Results column.